`decode` reads standard input all the way to its end before it looks at anything. A stream that never ends, such as a device or a pipe that keeps producing, makes the command hang and keep using memory. A stream holding far more than one telegram is also read in full, only to fail later. Reading should stop once the input clearly holds more than the largest single telegram, and the command should then refuse with a message that says why. When a named file cannot be read, the message should also give the reason, not just "cannot read".

Today `read_input` turns standard input into a string with an `istreambuf_iterator` and no bound. For a file it calls `read_whole_file` but throws away its `Failure` and returns an empty optional. `run_decode` can then only print `cannot read "<source>"`. There are two separate problems here: endless or huge standard input, and the lost reason for a file that cannot be read. For files, `read_whole_file` now refuses oversized files itself, so the reason it gives is worth passing on. I change `read_input` to return `Result<std::string>`, wrap the file failure as `cannot read "<source>" (<reason>)`, and have `run_decode` print the failure message after `braidor-cli decode: `. The exit code stays `kExitRefused`.

For standard input I can't ask for a size, so I read in 4096-byte chunks. The natural bound is one long frame, so I use the new `kLargestLongFrame` and count hex digits with `isxdigit`, stopping once there are more than twice that many. Spaces, newlines and other separators don't count toward that bound. To stop text that is mostly separators from running on forever, I add a second cap on total characters, `kLargestTelegramText` at 64 KiB. The checks run once per chunk, so up to one chunk more than the limit may be read before refusing, and that is fine. Any letter from a to f also counts as a digit, even outside the telegram proper. That only makes the limit a little stricter. The loop has to handle the last partial read, where `read` fails but `gcount` is positive, and then stop at eof.

Tests should check four things. Input at exactly twice the frame size in digits still decodes, and one digit more is refused with the "more than one telegram" message. An input that never ends finishes with `kExitRefused`. A long input made only of separators stops at the character cap. And a file that cannot be read reports the underlying reason.